Kalkulin 1 builds every window at start-up: the main window, the stop window, the nine module windows (GCD, factorisation, primes, powers, factorial, twin and perfect numbers, number systems, Roman numerals), the drill menu and the about box. Most of these are never opened in a session, yet each costs start-up time and memory. Start-up should build only the main window and what it needs at once. Each module window should appear the first time it is needed, and the drill and its about box when "Zliczanki" is first pressed. From the user's side, every launcher must behave exactly as it does today.

Today startUp does `new` on every window right after the host, stores raw pointers in the Windows struct, hands each module to host->bindLauncher, wires the about box into the menu, and passes the finished menu to bindDrill. TONaturalne::FormShow calls resetModules(moduleOf(NwdBut), RozklBut), so the host needs an actual GCD window object to treat as the current module the moment it is shown. Everything gets constructed eagerly just so the host can hold pointers to it.

I want construction deferred without changing what the host does. The Windows fields become lazy handles: LazyModule for the module windows, keyed on {host, launcher} so they resolve through the host's own record of what it has made, and Lazy for the menu and about box. bindLauncher takes a factory rather than a widget. Tests and callers can still read w.nwdz and similar fields, and doing so builds the window on demand. One small helper lambda pairs the binding with filling in the field, so the nine modules stay in one place. The obvious alternative would be to keep the raw pointers and create windows inside each click handler. That would make the fields meaningless and scatter the constructors, so I am not doing it.

The GCD window needs care. It is the current module after start, but nothing has built it. FormShow must reset using the launcher (NwdBut) and not a made module. When the first launcher press closes the current module, the host has to make the GCD window just to close it. Its close handler still runs and clears status panel 0, which matches the old behaviour. Pressing NwdBut afterwards must open that same instance, not a second one. The menu factory sets the about box on the menu, and the about box is itself lazy, so opening the drill builds both. bindDrill gets a std::function overload, and the QWidget* overload stays as a thin wrapper. RachujClick calls the factory and the Lazy caches, so repeated presses reuse one menu.

The header needs updated comments and the lazy includes. Kalkulin 2's start-up should get the same treatment with bindModule and bindPercent factories. HostWindow probably needs madeModuleOf and a factory-based bindLauncher, and that still needs a look.

Tests should check several things. After show, madeModuleOf is null for every launcher, while currentLauncher is still RozklBut. The first press (SilnBut) makes and hides nwdz, clears the status text, shows silnia and disables its button. A later NwdBut press returns that same GCD object. A test that presses each launcher should verify the window is visible, has the expected objectName, is current and has its launcher disabled. After all that, neither the menu nor the about box should have been made.